Formatting a log line runs the formatter twice and allocates a string every time, even for short lines that would fit on the stack. I want short lines formatted in one pass and written straight into the log, while lines of any length still come out whole.

Today FormatLine calls vsnprintf with a null buffer to measure the line, resizes a std::string, and formats again into it. Every line pays for two passes and a heap string. Appending to the log probably goes through a temporary from FormatLine as well. My plan is a small helper that owns a 256-byte stack buffer and a spill string. It formats once into the buffer and hands back a string_view. Only when the result does not fit does it resize the spill and format again from a va_copy. FormatLine copies the view into its result. A new AppendFormatted passes the view to AppendToLog while the helper is still alive. The view must not outlive the helper. AppendFormatted also needs declaring wherever FormatLine is.

The boundary is the risk. vsnprintf needs space for the zero byte, so 255 characters fit and 256 must spill. An empty line, or a negative result, should give an empty view. The test's "<%s|%d>" adds five characters, so words of 249, 250, 251 and 252 cover both sides of the edge. I also want 0, 1, 200, 300 and 5000, and for each length the test should check FormatLine and a ScriptedPort log holding exactly one whole line.